The crawl benchmark can only run the tools it already knows, one after another. It gives no way to take the benchmark's test site and try a crawler by hand, for example to debug a tool or to check its flags. I want the benchmark to be able to bring up just its site and keep it up until I'm done. It should then report how many requests the site got and how many arrived in all, so a manual run can be compared with the benchmark's numbers.

Right now main rejects any argument that starts with "-" and prints usage. It then picks a refused port, starts ServerProcess and builds the Site from the server ports, makes a temp directory with mkdtemp, and goes on to run the chosen tools. Nothing lets the site live on its own. I'll accept a single "--serve" argument, but only when it stands alone. Any other dash argument, or "--serve" mixed with tool names, still fails with the usage message, and that message now lists the new form. In that mode the servers and site get built exactly as before. I print site.start, wait for stdin to end, print servers.site() and servers.all(), and return 0 before the temp directory is created.

Waiting on stdin fits better than sleeping or catching a signal. Ctrl-D or closing a pipe ends the run cleanly, so the counts still get printed and ServerProcess still gets torn down. I'll need <iostream> for std::cin. The printf uses %ld, which probably matches what site() and all() return, but that still needs a look. A test should check three things: "--serve" alone prints the start URL, the request counts show up after stdin closes, and combinations like "--serve voxtrel" still exit with status 2.